The device config blob can be encoded and decoded, but nothing can show what is inside it or where it goes wrong. The records list their fields only by position, so field names, flag-bit names and the distortion model's JSON type live in separate code that can drift from the wire layout. A broken blob fails with a bare message and no location. An inspector should walk the same layout the codec uses. It should name every field and flag bit, and the JSON it emits should match today's keys. Faults should point at the offending bytes and say what was expected and what was found.

Today each record in this header, Distortion, InverseDistortion and EyeTransform, describes its layout only through forEachField, which hands the visitor the members in wire order. A small detail namespace here folds over that visit to compute a wire size, and three static_asserts check it against each record's kWireSize. DeviceFlags and OptionalFlags are structs of bit constants. Nothing attaches a name to any field or bit, so the layout is described once for the bytes and not at all for people.

I need that description for an inspector, and for a decoder that can say where a blob breaks. The decoder is becoming a BodyReader templated on a visitor, which hears each field with its name and position and throws a BlobFault carrying a pointer, an expected and a found. For that to work the names have to travel with the layout. I don't want a third hand-kept list of keys beside the encoder and the JSON code.

I could change forEachField so each member comes paired with its name. That would touch every encoder and decoder call site and mix metadata into the byte path. Instead I'll give each record a constexpr kFields array that runs parallel to forEachField, built from helpers in a shared fields header. field() covers plain members. matrix("eye_to_head", 3) and matrix("intrinsics", 3) let the JSON render the flat Vec16 or similar arrays as 3-wide matrices; the exact shape handling lives in that header and still needs a look. The flag words get FlagBit tables, kDeviceFlagBits and kOptionalFlagBits, whose names match the constant names. Both distortion records carry the same constant "type": "DISTORT_BSPLINE" through kJsonConstants, defined once as kBsplineDistortion, because every distortion model in this blob is a B-spline.

The risky part is that kFields and forEachField must agree in count and order. A mismatch would silently mislabel a field. I want the shared header, or a static_assert per record, to check that the array size equals the visit arity. OptionalFlags matters doubly, because the optional fields follow the bits in order. The table has to list all nine bits, DISPLAY_FREQUENCY through CAD_FROM_CAL, in ascending order. The inspector also has to handle set bits that appear in no table. The names must match the keys existing JSON already uses, for example nSplineCtrlPts and undistort_r2_cutoff, or downstream consumers break.

The size fold is not specific to this header, so I'll move it into the shared fields header as wireSizeOf. The static_asserts here keep the same three checks through it. The WireRecord concept moves out of container.h into that header too, and container.h gains BlobFault plus its formatting helpers. The calibration blob's records (TLV, CameraBlockPayload, ExtrinsicsMat, ImuBlockPayload and the rest) get kFields in the same style. There the IMU flag bits become JSON booleans through flagMembers, and enumeration name tables appear. The device config decoder needs named constants for the loose body scalars, such as the schema versions and the flag words, so its visitor can name them too.

Tests should pin down several things. The wire sizes still match kWireSize. Every record's kFields matches its forEachField arity. The inspector's JSON for a known blob has the expected keys, both distortions report type DISTORT_BSPLINE, and the eye matrices come out 3-wide. Flag words decode to the listed names. Finally, truncating a blob at several points should raise a BlobFault whose message is the truncation text for that field kind, whose pointer lands on the first field that does not fit, and whose expected and found strings say how many bytes were wanted against how many were left.